Take out the in-game full-screen switch (F11 / Alt+Enter) and the off-screen picture that every screen currently draws into. Today each frame is drawn into a separate bitmap of the screen size and then copied, and scaled when needed, onto the window. When no window manager honours the full-screen request, the window is resized over the desktop instead. This adds a copy per frame and a second drawing target that every screen and overlay has to get right. Screens should draw straight to the display again. Full screen stays reachable through the display-mode choice, and the help text should stop advertising the keys.

At the moment `SetUpDisplay` calls `CreateFrame`. That makes a video bitmap of `kwScreenW` by `kwScreenH` with linear filtering, targets it and clears it to black. `KW_FrameBitmap` hands out that bitmap, or the back buffer if there is none. `KW_TargetFrame` makes it the drawing target. `DestroyFrame` runs before the display is destroyed in `KW_ChangeDisplayMode` and `DestroyDisplay`. On top of this sits `KW_ToggleFullScreen`. It tries `ALLEGRO_FULLSCREEN_WINDOW`, and if the display does not then match the desktop size, it clears the flag and grows the window itself. It resizes the window to the desktop, moves it to 0,0 and remembers the old position in `gWindowX`/`gWindowY` so it can put the window back.

The whole frame layer exists only so the toggle can change the window size while screens keep drawing at the fixed toolkit size. So the toggle and the frame come out together. The per-frame copy goes away. The grown-window fallback, which moves and resizes the window by hand, goes away too. Every caller stops having to know whether the "screen" is the back buffer or an off-screen bitmap. Full screen is still possible by recreating the display through `KW_ChangeDisplayMode` with `windowed` false, as before.

I could keep the toggle and fix its rough edges. I could also keep the frame bitmap but allocate it only in full screen. Either way every drawing site would still deal with two possible targets, and the fit-and-scale step would stay in the present path. Dropping the layer is simpler. Screens already draw at the display's own size, because `SetUpDisplay` sets `kwScreenW`/`kwScreenH` from `al_get_display_width`/`height`.

Callers of the removed functions have to change. The audio strip in `StartGame` and the status sub-bitmap in `DrawStatus` become sub-bitmaps of `al_get_backbuffer(kwDisplay)`. `DrawStatus` keeps its null check for when `kwDisplay` is missing. `KW_CloseWindow` targets the back buffer for its question when a display exists, and then restores the previous target as now. The header declarations of `KW_FrameBitmap`, `KW_TargetFrame` and `KW_ToggleFullScreen` go. So do `KW_ShowFrame`, `KW_FrameFit` and `KW_FitFrame` from the frame-end header. `KW_PresentFrame` probably has to stop blitting and just flip, and that still needs a look. The key handling for F11 and Alt+Enter needs to be found and removed. The help text loses its two lines about the keys.

There are edge cases. The toggle set `kwForcedWindowed` to -1 so the player's choice would be saved to kwui2.ini. With it gone, I need to check that the saved windowed setting is still written correctly from the display-mode path. Sub-bitmaps of the back buffer are tied to the display, so after a mode change they must be recreated like other display-bound bitmaps; `KW_ChangeDisplayMode` already releases internal textures before destroying the display. `KW_FrameEndFault` checks that the drawing target is back on the screen. That now has to mean the back buffer itself, and any test that expected the frame bitmap as the target must change.

Tests should pin a few things. After display setup, the target bitmap is the display's back buffer. Any unit tests of `KW_FitFrame` are removed along with it. A frame that ends with the target left elsewhere is still reported by `KW_FrameEndFault`. Pressing F11 or Alt+Enter no longer changes the window. Changing display mode to full screen and back still works, and it leaves the status and audio sub-bitmaps pointing at the new back buffer.